When a new high score is entered and the table is shown, keyboard navigation in the table starts at the first row, not on the player's new entry. Keyboard users then have to hunt for their own name. The keyboard should start on the row just entered. When no entry was made, such as when the table is only being viewed or the score is too low, it should start on the first row.

Right now SubmitScore prompts for a name and calls m_scores.InsertEntry, but it ignores the returned position. So OnInitDialog fills every row's name and score statics and knows nothing about which row is new. The static controls also have no way to say which row of the table the keyboard should start on. The site has a current-row notion, but CStatic offers nothing to reach it. I'll add a small member on CStatic that asks the site to make its row current. That fits better than SetFocus, because the continue button keeps the focus, as OnInitDialog's return comment says.

I'll keep the new row in a member, reset to -1 at the top of every SubmitScore. That way viewing, a missing table, or a score that doesn't beat the last entry all leave no row marked. I'll store the InsertEntry result only when it lies within 0 to kEntriesPerTable − 1, so indexing m_stNames can't go wrong. The test should check a mid-table insert, an insert at the top, and the -1 and too-low cases, where no row is made current.